A mesh group whose faces all point away from the camera still goes through the whole per-batch path. Its positions are moved into camera space, and then each face is rejected one at a time. Closed objects are often seen from one side, so this wastes a lot of work in scenes with many groups. A group that can be shown to face entirely away should be skipped early, the way groups outside the view are skipped now. No face that is visible, or that rounding could make visible, may ever be lost.

Today Mesh::SetVertices refreshes only the bounding sphere of a group, through UpdateBounds. Mesh::Draw copies quality, boundsCentre and boundsRadius into the TriangleBatch and hands it to the pass. The only early rejection I can use is the bounds-based OutsideView. A group turned away from the camera is transformed in full, and its faces are culled one by one later. The mesh already knows everything needed to decide this once per group. It just keeps no record of which way the faces point.

My plan is to compute a cone of face normals next to the sphere, in the same place and at the same time: after each SetVertices, as the new UpdateNormalCone. For the axis I sum each face's unit normal. The cross product divided by its length gives that. The half angle comes from the smallest dot product of any face normal with the axis, and I subtract a small amount to cover rounding. The cone is only a conservative hint, so every doubtful case gives "unknown". In that case normalCos stays 0, normalSin stays 1 and smallestHeight stays 0. That happens for any face that has no area or a non-finite area, or whose area is small next to the product of two of its sides (such a thin face's normal swings a lot for a tiny change in its corners). It also happens when the summed normals cancel and cannot be normalised, and when the cosine does not come out above 0.1. A cone that wide would almost never reject anything anyway.

I could test the per-face orientation more cheaply, or keep only the axis. But the pass needs a bound it can trust for every face, and it needs that bound in object space so it costs nothing per frame. I also record the smallest face height: twice the area divided by the longest side. The pass can scale its margin by that, because rounding in the per-face test grows as faces get thinner and farther away. Each new field is copied into the batch in Draw. The Group struct gets matching defaults, so groups that never have their vertices set also stay "unknown". I still need to check that any other path that changes positions or triangles refreshes the cone too, not only SetVertices.

Tests should pin down these cases. A closed box is drawn whether or not the camera is inside it. A single flat quad is skipped when seen from behind and drawn when seen from the front. A group with a degenerate or very thin triangle is never skipped. A group whose normals spread past the 0.1 cosine limit is never skipped. A far-away group just barely edge-on is never skipped.